Reading the six finish counts out of their fixed-width text only works for six-character fields, and it lives inside the race-card helpers. Other code needs the same reading at other widths, and the rates built from it should match. Each place should not carry its own copy.

Right now `parseChakuKaisuu` takes six fields of six characters each via `sub(s, 6 * k, 6)`. It skips leading blanks and reads digits until the first non-digit. A missing field or one with no digits counts as 0, so "0000x2" comes out as 0. Both the width and the `ChakuKaisuu` array type sit in these race-card helpers, so nothing else can reuse them without pulling in IBPP and the card model.

I'll move the type and the parser into their own small module. The width becomes a parameter that defaults to six. The header here will include the new one, so current callers keep compiling. `chakuKaisuuRates` stays in this file for now. Tests should cover both widths and short, empty and damaged text. They should also check that percentages and their text come out exactly: 3 wins in 10 runs gives exactly 30.0 and "30.0%", and zero runs gives "---".